With --web-control, the run and settings endpoints accept changes only from the page's own origin, so a script such as curl cannot drive the instrument over HTTP. Scripts that send no Origin and a JSON body should be accepted, with every change still logged. The web server should also keep serving when one request fails, and should not let a slow or half-sent request hold a connection open for long.

Today the POST check looks only at the request's origin. A script sends no Origin, so it is refused. I want a second way in: no Origin and a Content-Type of application/json. A browser page on another origin cannot send that type without a preflight, so this opens the endpoints to scripts and not to other sites. That means carrying content_type in the request struct next to origin and host, and reading the header in the answer callback. While reading headers I found that handle can throw, for example when json's dump meets bytes that are not UTF-8. That exception would escape a libmicrohttpd callback. So handle gets wrapped: a fault is logged through a public log_fault and answered with a 500. json_response should substitute U+FFFD instead of throwing, and Host should be checked for well-formedness before it is used.

The idle time-out probably resets on every byte, so a request that trickles in can hold a connection open indefinitely. I'll keep a deadline per connection in deadlines_. connection_event sets it when a connection starts and drops it when the connection ends. request_done moves it forward after each completed request. close_slow_connections sweeps the map and ends the late ones, probably with shutdown on the socket. The web idle time-out should also be capped at the socket setting. Tests should cover these cases:
- A POST with no Origin and a JSON body is accepted.
- The same POST with another type is refused.
- A request carrying invalid UTF-8 gets an answer and the server keeps serving.
- A trickled request is closed once its deadline passes.